The test Ui double currently applies pointer shapes to the real window inside SetPointer. That ties every test that uses it to Qt widgets, even tests that only want to record calls. It also cannot easily express a few things tests need. One is a Yes/No default other than "No" for unqueued boxes. Another is picking out message boxes by title. A third is simulating a click that arrives while a handler yields in DoEvents. I want the plain scripted Ui to only record, with the window-aware behaviour available separately. Tests that rely on observable pointer shapes should keep working.

Right now ScriptedUi::SetPointer records the call and then calls ApplyPointerShape on the window, which is why the implementation includes the pointer_shape header. DoEvents only bumps a counter. An unqueued Yes/No message box always answers kAnswerNo. Tests that check hover rules or busy states depend on that window side effect. Other tests just want a recorder, and for them the coupling is unwanted. So I'm splitting it. ScriptedUi becomes plain C++ that only records the shape. A ScriptedWindowUi, to be added alongside, also shows the shape on the window.

The tests that need real shapes on widgets have to move to the window variant. The Form1 fixture and the appearance/FolderPicker tests switch to scripted_window_ui.h and ScriptedWindowUi. Any other caller that inspects widget cursors probably needs the same switch, and I'll grep for that. I'm updating the header comment so nobody expects the plain double to touch the window.

While I'm here, I'm adding the small helpers that tests keep hand-rolling. Messages() returns the message-box calls. MessagesTitled filters those calls by exact title equality. SetDefaultYesNoAnswer changes what unqueued Yes/No boxes return, and it defaults to kAnswerNo so existing behaviour holds. The check stays `(style & 0x0F) == kYesNo`, and OK-only boxes still get kAnswerOk. Queued answers still take priority over the default. OnDoEvents stores a std::function that runs inside every later DoEvents, after the counter increments. An empty function disables it. This lets a test model re-entrancy, such as a second click during a long operation, without threads.

Clear only empties calls_. Queued answers and failures remain, and I'm documenting that. The on_do_events_ action also persists across Clear. I'm considering whether a re-entrant action that calls DoEvents itself would recurse without bound. That's the test's responsibility, but worth noting. Tests should pin down several things. An unqueued Yes/No box returns the set default, and a queued answer overrides it. MessagesTitled returns only exact title matches, in order. OnDoEvents runs once per DoEvents call, the counter still counts, and an empty action stops it. Plain ScriptedUi::SetPointer records the shape without changing the widget.